Under icewm, the screen layout ignores the taskbar's strut. icewm does not put its taskbar at the top level of the root. It keeps the taskbar as the client of a container inside a frame of its own, just as it does with managed windows. The strut is set on that inner window, so our visible frames cover the taskbar. The monitor layout should respect a strut set on a window a couple of levels inside an unmanaged top-level. The integration test client also needs a way to imitate that arrangement, so the behaviour can be checked against a real X server.

Today the test client always creates its window directly on the root. It offers three modes: ordinary, an override-redirect menu, or an override-redirect unmanaged window of another kind. The screens code only looks for a strut on the top-level window itself when one is mapped. That means none of our tests can produce the icewm case, where the strut sits on a grandchild of the top-level. The screens side will walk down from each mapped top-level, two levels deep, and ask each window it finds for a strut. It needs a client that actually builds such a tree so there is something to test against.

I'll add a `--framed` option to the client and list it in the usage text. When it is set, `openWindow` first creates two override-redirect windows. The first is a frame on the root at the requested position. The second is a container inside that frame at 0,0. Both are the same size as the client window and use its background colour. The real window is then created inside the container, also at 0,0, so it ends up exactly two levels below a top-level. That matches the depth the screens code will search.

I looked at a cheaper option: reparenting the existing window after it is created. Creating it under the right parent from the start is simpler and mirrors how a window manager lays out its own frame. It also keeps the rest of `openWindow` unchanged. The class, title, pid and strut properties all still go on the innermost window, and the strut is exactly what must be found two levels down.

Mapping order matters. The inner window is mapped first, and then the frames from the innermost outward. I'll iterate the frames vector in reverse for that. Doing it this way means the top-level frame only becomes viewable once its whole subtree is already mapped. The map notify the screens code acts on then arrives when the strut is already set on a mapped descendant, so there is no race in which the top-level appears empty. The inner window keeps its override-redirect setting from `o.menu || o.unmanaged`. The frames are always override-redirect, so the window manager never manages any part of the tree, which is what an icewm bar looks like from outside.

Some edge cases. `--framed` without `--unmanaged` leaves the inner window non-override-redirect. That should be harmless, because the window manager only sees requests on children of the root. The frames get no event mask, and only the inner window selects button and structure events, so the "window" and "press" output and the close handling are unchanged. When the client exits, its connection closes and the whole tree goes away, which unmaps the top-level. I'll update the header comment to describe the new mode.

The test should start a framed bar along the bottom of the first monitor with a bottom strut. It should check that monitor's visible frame shrinks by the bar height, and that the second monitor is untouched. Then it should drop the client and check the visible frame returns to full. A failure there would catch both missing detection and a strut holder that outlives its window.